The dialog and menu components have no stable identifiers, so tests and automation cannot reliably locate a modal's prefix, title, message, prompt, text field, confirm and cancel buttons, or the state menu's entries. Each of these should be findable by a fixed, descriptive ID.

Right now QorModalContent::setUpHeader configures the prefix and title labels: text, font, colour, border. It never gives them a component ID, so anything looking for them has to rely on child order or text. Text is a poor anchor because the prefix comes from getPrefixText() and the title is caller-supplied. The header setup is shared, so it is the natural place to tag "prefix" and "title" once. Every modal that calls it then gets the IDs for free, instead of each dialog repeating the calls.

The body parts differ per dialog, so they get tagged in their own constructors. The confirm dialog tags its message, and the input dialog tags its prompt and field. Both tag their confirm and cancel buttons. The state menu tags its four entries with IDs matching the action names, indexed alongside the actions array. The IDs only need to be unique within one parent, since lookups are per component. A test should build each dialog and the menu and assert that findChildWithID returns the expected child for every ID.